When a batch of statements runs through the store's own `execute`, a later statement the driver refuses before sending anything is only found after the earlier statements have already run. Such refusals include a text with no UTF-8 form, a wrong marker count, or named parameters. The batch should be refused whole, with the same error, before anything is sent.

Today `with_statement` does all of the driver's pre-send refusals inline: named parameters, the marker count against the values, and turning each value through `take_value` (a `python_error` there becomes `UnsendableError`). It then takes the connection lock and prepares. A multi-statement run calls these one after another, so a refusal in statement two comes after statement one has run. I'll move that pre-send part into its own step that both `with_statement` and a new `Driver::check` use. That way a check raises exactly what `execute` would, and I don't keep a second copy of the rules that could drift. Next to `execute_rows` I'll declare `check_sendable`, which goes through `run_on_connection` and calls `d.check`, sending nothing.

Callers check statements from index 1 onward, since the first one's own run already refuses before sending. They skip the check when the object's `execute` is not ours, because an overridden `execute` may accept other inputs. The values are taken twice for the checked statements, which I accept.

A test should run a batch whose second statement carries an unencodable string. It should assert that the first statement left no effect and that the error matches what a plain `execute` of the second statement raises. A second test should confirm that a subclass with its own `execute` is not pre-checked.